Colour values written as "r,g,b" take a wrong colour when a component is a number too large for an integer. For example, a component like 99999999999 is read as 0, so the colour is accepted as if that channel were zero. Such values should be rejected as invalid, just like 300 or -1 already are. Words must still read as 0, as they do today.

Today `ColorUtils::getColor` splits the text and runs `trimmed().toInt()` on each of the three parts. After that, only the 0 to 255 range is checked. `toInt` returns 0 both for a word and for a digit string that overflows an int. So an out-of-range number passes the range check as 0 and yields a valid colour. I can't simply reject every part where `toInt` reports failure. That would also reject words, which currently read as 0, and I want to keep that behaviour. Switching to `toLongLong` only moves the overflow point. So I pass `&isInt` and reject only when the conversion failed and the part looks like a decimal number: an optional leading '-' or '+', then ASCII digits only.

Edge cases follow from that check. An empty part and a lone sign are not numbers, so they still read as 0. Digits from other scripts fall outside the '0' to '9' comparison, so they are treated like words. Tests should pin down four things. A part like "2147483648" or "99999999999" gives an invalid QColor. "abc" still reads as 0. "300" and "-1" stay invalid. Plain values like "10,20,30" are unchanged.